The connection-state tests check more than state equality. They also compare a connected state with itself, which proves nothing, and they test how the display turns states into a status and a name. Each check should live with the code it concerns, with no duplicates.

Today `stateEquality` compares `VPNConnectionState::connected()` with itself. That check cannot fail in any useful way. The meaningful checks are the others: two errors with different messages differ, errors with the same message are equal, an error with an empty message is not `disconnected()`, and a default-constructed state equals `disconnected()`. I keep those and drop the self-comparison. `displayStatus` is a different concern. It checks that `VPNDisplay::status` maps `reconnecting()` to Connecting and `disconnecting()` to Disconnecting. It checks that an error whose message talks about reconnecting still maps to Error, and that `displayName` for Connecting reads "Connecting…".

That mapping is presentation. The shell tests now pull in the display and connection text headers, so they are probably the right home for it. Keeping a second copy here would let the two copies drift apart. Before deleting it, I still need to confirm the shell tests cover the same cases. The key ones are the error that mentions reconnecting staying Error rather than Connecting, and the exact ellipsis character in the name.